Several render tests read back the headless host's screenshot PNG, and each one keeps its own copy of the same loader. That copy is a small struct wrapping stb_image with a pixel accessor. Two of the spine tests also each define their own per-channel colour tolerance check. The copies are identical and easy to let drift apart. Screenshot reading and colour comparison should be shared helpers that every render test uses. The tests should keep checking exactly what they check today.

Right now this test, like the drawing, symbol, skeleton and particle render tests, declares a local `Shot` struct. It holds width, height and an stbi-loaded RGBA buffer freed in the destructor. Its `At(x, y)` packs a pixel into 0xRRGGBB with the top row as row 0. Each test then calls `stbi_load` with 4 channels by hand and asserts that the pointer is non-null. The skeleton and particle tests also carry a `Near` function that compares the R, G and B bytes within a tolerance. The duplication is the only problem. Nothing is broken.

I'll move this into tests/support/screenshot.h, next to game_bundle.h and temp_dir.h. It will hold a `kelo_test::Screenshot` that is constructed from a path and reports `Loaded()`. It keeps public `w` and `h` and the same `At` contract. There will also be a `NearColour` with `Near`'s semantics. Loading in the constructor keeps each call site to two lines and removes the raw pointer handling. Making the object const works because `At` is already const.

Each test then drops its `<stb_image.h>` include. The spine tests also drop `<cstdlib>`, since `std::abs` was used only in `Near`. This file still needs `<cstdlib>` for `std::system`. The support target probably has to link stb_image, and that build wiring still needs a look. The existing assertions already pin the behaviour down. These are the 64x48 size checks and the per-probe colour expectations. If the helper kept the channel order, row origin and tolerance exactly, they should pass unchanged.